The PDF document component has no way to read a loaded file's bookmarks. Callers need three things from it: the outline titles as a flat list in tree order, the outline copied into a tree view with each item under its parent and its destination page, and a way to walk every item with its depth. A missing or empty outline should give a single blank entry. Walking a damaged, very deeply nested outline must not crash.

Today the component holds `document_` and resets it on load and in `Reset`, but it offers nothing over the outline. The catalog is gaining a `GetOutlines` that hands back a bookmark root. On top of that I'll keep a lazily built `TvxPDFOutline` wrapper in `outlines_`. Those outline items stand on the catalog of the current document, so I'll free them at the start of `LoadSource`, in `Reset` and in the destructor before `document_` goes. Otherwise a stale wrapper would point into a replaced document. The catalog makes an in-memory /Outlines dictionary when none exists, so an empty outline has to be detected by the root having no first child, not by a null root.

A recursive descent is the obvious way to visit children, but a corrupt file can nest items arbitrarily deep and grow the stack. So `ForEachOutline` walks iteratively with a vector of ancestors. It visits an item, descends to its first child, and otherwise takes its next sibling or climbs until it reaches an ancestor with a next sibling. It returns false when nothing is loaded or there is no first item. The string list and the tree-sink fill both sit on it, and both fall back to " ". The tree fill keeps the node made last at each depth so every item attaches to its parent.

For tests, a probe `--outline` mode prints indented titles and pages. Tests should cover nested siblings, a missing outline, and deep nesting.